When saving or deleting a record on the registration screen fails, the user only sees a generic message: "Error\r\nOperación cancelada por el sistema..." after a delete, or the fixed save-error text after a save. The database's actual reason is thrown away, so neither users nor support can tell a refused constraint from a lost connection. The wanted behaviour is for these messages to keep their current wording and add the database's error reason underneath when one is known. This should match the other data-entry forms, so every form reports save and delete failures the same way.

Today `Cmd_Guardar_Click` opens its own `Transaccion` and calls `GuardarControles` inside it. It counts the save as done only if the new key is positive, `HuboError()` is false and `Confirmar()` succeeds. Otherwise it shows `kErrorGuardar` alone. The same block is copied, with small differences, into the ARP, PFP and IB08 forms. Only PFP keeps `UltimoError()` and appends it to the message. IB08 does not even check `HuboError()`. The cause gets lost because each copy decides on its own whether to read the error text, and most never do.

I don't want to paste the PFP version into this file. Instead I want one shared save-in-transaction helper that all four forms call. It returns the key, which is zeroed when the save, the error flag or the commit fails, plus the reason it captured. With that, the caller's test becomes just `nueva <= 0`. The message goes through a shared formatter that appends the reason on a new line only when it is non-empty. When no reason is known, the text stays exactly as it is now. The `DataField` swap on `Txt_NumAgente` still has to be restored on both paths, so the restore stays right after the helper call and before the early return.

For delete, I read `UltimoError()` right after `Ejecutar` and before `ClearForm()`. `ClearForm` probably runs queries that could reset the last error, so it needs a look, and reading early is safer either way. The ARP delete needs the same ordering.

Tests should pin down several cases. A failed `GuardarControles` shows the base text plus the reason. A save that returns a positive key but fails on `Confirmar()` is still reported as failed and does not change `etiquetaClave_`. A failure with an empty reason shows the unchanged message. A rejected delete shows the reason even though the form has already been cleared.